The keys part of the wizard cannot work with passphrase-protected keys or SSH keys. The new-key dialog hides its "protect with a passphrase" controls. A locked key file cannot be used for "also for me", and decrypting with one never passes on the passphrase. A wrong key passphrase gets no message of its own. SSH public keys and private keys are not handled either.

Users should be able to:
- create a locked key that age itself can read, with its public key written beside it;
- be asked for its passphrase when it is needed, and retype it on the page if it was wrong;
- use ed25519 and RSA SSH keys as recipients and as key files.

The passphrase must also not stay in memory once the program ends.

Today `NewKeyDialog` hides `chkProtect` and both passphrase boxes, so `WriteNewIdentity` only ever writes a plain key. On the wizard side, `UseKeyFile` passes the key file to the decrypt options but no passphrase. `KeyFileLocked` treats any file in the age format as locked. `PublicKeysOfKeyFile` ignores its ask callback and only turns X25519 identities into `age1` strings. So a locked key made elsewhere cannot be opened, an SSH key cannot be a key file, and "also for me" fails with a locked key. `TakeKeyOutcome` has no case for a wrong key passphrase, so that failure would surface as a generic one.

My fix puts the work in the engine's identity-file code. `KeyFileLocked` asks `InspectIdentityFile` what kind of file it is. It treats both protected age keys and protected SSH keys as locked. It still reads only regular files, since a named pipe could block forever. `PublicKeysOfKeyFile` hands off to `RecipientsOfIdentityFile` with the ask callback, so one place knows every key format. `UseKeyFile` also sets `identityPassphrase` from what the page took. To do that, `RunUsesPassword` and `UseKeyFile` move below the anonymous namespace so they can see `PassphraseTaken`.

The dialog gets `NewIdentityOptions`. A passphrase is passed only when the box is checked, and the public file is always written. The done text names the `.pub` file and says whether the key is protected.

On the page, a wrong passphrase gets its own message and keeps the user there. `FocusOnOpen` returns to `txtKeyPass` when the chooser is locked and the state's key file is still the chooser's file. The new SSH and protected-key causes join the "choose another key file" group.

Edge cases I want covered:
- Mismatched passphrases must stop before any file is written.
- The passphrase boxes must be empty once used.
- An empty passphrase box on a locked key should trigger the "protected by a passphrase" hint rather than a run.
- A 1024-bit RSA key must be refused on its own line in the recipients check, while 3072-bit RSA and ed25519 pass.
- Switching the key file between a locked SSH key and an unlocked one must show and hide the passphrase box.

The first test covers the full locked-key flow:
- Creating the key gives a file starting with the age header, a `.pub` file holding the shown key plus a newline, and the key remembered.
- Encrypting for Anna plus "also for me" asks once through `PassphraseDialog`, and Anna's key opens the result.
- Decrypting in the wizard with no passphrase gives the hint. A wrong one gives the exact retry message, focus on `txtKeyPass`, and no output file. The right one completes the run.
- After that, both the box and `State.KeyPassphrase` are empty.
- After `EndProgram`, a traced passphrase must not be found in memory as UTF-16 or UTF-8.
- age itself must be able to open the result with the wizard-made locked key.

age prompts for that passphrase on a terminal, so the test helper runs it under a `PtySession`. It waits for "passphrase", types it, and reads the output file.

The second test generates ed25519, 3072 and 1024 RSA, and a locked ed25519 key with ssh-keygen. It encrypts to the two good keys and checks that age opens the result with each private key. It then decrypts in the wizard with `id_rsa`. It skips when ssh-keygen is not installed.